A journal test that kills the process between claiming a temporary name and moving the entry there is fenced off with a bare platform check. Nothing says why it is skipped. It should join the named, documented test categories, so that the reason is recorded: the Windows recovery does not yet tell a leftover claim from a moved entry. That way the skip can be found and lifted once recovery handles it.

This header sorts platform-limited tests into named categories. Each category gets a comment saying what it needs, plus a QUILLON_TEST_* macro that is 0 in the first preprocessor branch and 1 in the else branch. The first branch is probably the Windows build, since it is the one that turns off FUSE, PROCESSES and SHELL. The claim test in the journal tests escapes this scheme through a plain `#ifndef _WIN32`. That hides why it is skipped. An empty claim file only appears where the volume refuses the no-replace rename, as on Linux or exFAT. The Windows recovery currently counts one change and leaves such a claim behind, so the test cannot pass there yet.

I am adding QUILLON_TEST_CLAIMS beside the other macros: 0 in the first branch, 1 in the else. Its comment states both the condition and the Windows gap. The journal test then includes support/LinuxOnly.h and switches to `#if QUILLON_TEST_CLAIMS`. Other `_WIN32` guards around claim-related tests probably belong under the same flag, and that still needs a look. The thing to confirm is that the claim test still builds and runs in the else branch and stays out of the other one.